When a passage is too long for the label at the font size the form asks for, the end of the text is cut off and the reader cannot see how it finishes. This happens mostly when the window frame leaves the label less room than the design allows. The caption should always show in full. When it cannot fit at the requested size, it should be drawn at the largest whole point size that does fit, but never below 8 points. This must work the same on every front-end, and the label must never paint the clipped text first.

Right now FormWindow::SetFontSize stores the requested size in points_ and calls ApplyFont straight away. OnDpiChanged reapplies points_. Nothing ever checks whether the caption fits in the label. SetLabelSize only converts the twips to pixels and calls ResizeLabel, so nothing remembers the label's room. RefreshLabel is carried out separately by each front-end, and both of them simply repaint. So a long passage is drawn at the requested size and clipped, and LabelPoints reports the requested size, not a size at which the text is readable.

I want to keep two sizes. points_ stays as the size asked for, and a new drawnPoints_ holds the size actually applied. Deciding the drawn size needs a measurement, so each front-end gets a TextHeight primitive. It returns the pixel height of a caption at a given size when the text is wrapped to a given width. Win32 builds the label font, measures with it and deletes the font. Qt asks its label. The search starts at points_. While the size is above 8 and the text is taller than the label, it steps to the next lower whole point, computed as ceil minus one, so a fractional request first drops to its floor. The search stops at 8 even when the text still does not fit. A request already at or below 8 is left alone.

I could fit inside SetFontSize and SetCaption directly. But a handler may set the caption and the size in either order, and measuring costs a text layout each time. So those setters only mark the fit as due. The fit runs once the handler has returned, through a private deliver wrapper that every event path uses: commands, key-downs, ticks, clicks and DPI changes. Results are cached by requested size plus caption, so returning to a passage does not measure it again. The fit must also happen before anything paints. For that reason RefreshLabel moves into FormWindow: it fits first, then calls a new RepaintLabel primitive. The Win32 and Qt RefreshLabel overrides become RepaintLabel. ShowForm fits before the first show, and SetLabelSize fits right after resizing.

There are some edge cases. SetLabelSize now remembers labelWidth_ and labelHeight_ in twips and clears the cache, because a cached size is only valid for the room it was measured in. On a DPI change I reapply drawnPoints_ rather than points_, so the label keeps its fitted size. I also mark a fit as due, since FitLabel probably resizes the label through SetLabelSize; that still needs a look. If the fitted size equals the size already drawn, ApplyFont is skipped, so the font is not rebuilt needlessly. SetFontSize still returns early when the size is unchanged.

LabelPoints now returns drawnPoints_. Anything that reads it expecting the requested size still needs checking. The class comment and the header also need the new members and primitives.

Tests should pin down several things. A caption that overflows at the design size is drawn at a smaller whole size, and never below 8. A fractional request steps to whole sizes. TextHeight is called only once for a repeated caption and size, and a label resize makes it measure again. A DPI change keeps the fitted size. RefreshLabel called during a handler fits before it repaints. A caption that fits leaves the requested size unchanged.